When the program runs under a locale whose decimal separator is a comma, the texts the plots produce must still use a point. This covers the response CSV export, the FRD export, the step-response CSV, and the axis tick labels. With a comma, a CSV column splits in two, and an FRD file or a tick label reads as a different number. The decimal-comma tests should guard all of these outputs.

The DecimalComma fixture already checks that a design saves, opens and gives the same response under a comma locale. Nothing in it covers what the plots write out as text, though. Any number printed through a locale-aware path could pick up a comma there. I want one test that pins each outward text. The response CSV for phase should contain a row starting "1000,-73.3008,". The FRD text built by frdFileText from the left curve's phasors should contain "1000\t-10.8318\t-73.3008\r\n". The step CSV should contain "1.00,0.8482,". For ticks, valueTicks(0, 0.02, 9) should label its second tick "0.005", and frequencyTickLabel(1250) should give "1.25k".

Checking substrings of known values from the fresh window is better than only scanning for commas. A comma is a legitimate separator in CSV, so its presence tells me nothing. An exact value such as "-73.3008" would fail if the separator changed, and it also fixes the precision. The test needs the axis_ticks, frd_export and step_response headers. If any of these outputs currently formats through the locale, that code probably needs to switch to a fixed C-locale formatting path. I still need to check each one.